This source file no longer matches the project's formatter settings: several statements run past the line width the formatter now enforces and wrap differently from what it produces. Any format check flags the file, and each unrelated edit risks pulling in reformatting noise. The file should be brought in line with the current formatter output, with no change in behaviour, so format checks pass and later changes stay focused on their content.

Three statements in the band layout code are laid out the old way. In MakeRoomForBand, the Fits condition (page footer, need within SpaceLeft, StartingColumn, or ColumnIsFresh) is broken after an "||" with the last term on a continuation line. In ClipToRoom, the IntersectClipRect call puts three device coordinates on the first line. In RenderBand, the AddRunWarning call keeps the QStringLiteral on the same line as the call, followed by a hanging ".arg(Describe())". Under the narrower width these wrap differently. The formatter wants the whole condition on its own line after "const bool Fits =". It wants the page-width coordinate moved down to join FCutBottom, and the warning text moved onto its own line below the opening parenthesis.

I will let the formatter decide the layout rather than picking breaks by hand. Hand-made wrapping would just be flagged again on the next check. The run probably touches other sources and tests as well. Whatever else is edited in those files, such as test data, needs its own look and should not be mixed in without thought.

Nothing here may change meaning. The condition keeps the same operands in the same order and stays short-circuit. The clip rectangle keeps its four arguments. The warning text stays word for word, since tests or users may match on it. No new test is needed. The existing layout and band tests should still pass unchanged, and the format check should report the file clean.